When an import estimates segment lengths from word counts, it uses a fixed speaking rate. A presenter who speaks faster or slower gets wrong lengths and has to correct every segment by hand. The speaking rate should become a remembered preference. It should be settable when importing, kept between sessions in the preferences file, and used by command-line outlines too. Files written by older versions must keep loading, and older readers must still accept newer files.

The preferences file today holds five integer lines: Advance Seconds, Hold Seconds, Time Mode, Font Face and Font Size. field_for_key maps each name to a field of Preferences, and save_preferences writes them in a fixed order. Loading keeps whatever integer the file holds, and the effective_* functions clamp values where they are used. I am adding Words Per Minute as a sixth line, written after the five. An older reader skips keys it does not know, so it can still read a newer file. A file that lacks the line keeps the default of 130 from the struct initializer.

Following the existing pattern, the raw value is stored as written and bounded only in effective_words_per_minute. It clamps between slowest_words_per_minute (60) and fastest_words_per_minute (300). A hand-edited 7 survives a round trip but is treated as 60, and 1000 is treated as 300. The import panel now needs to save the rate the user types. It should not copy the save logic from the preferences panel, which calls ensure_settings_directory and generate_prefs_filename and handles an empty path itself. I am moving that into save_user_preferences, reporting "the settings folder is unknown" as before, and the preferences panel will call it too.

The round-trip test needs the sixth line in the expected text and a sixth field in its brace-initialized Preferences. It should also check clamping at both ends. I probably also want tests showing that an outline of markdown and pptx imports follows the stored rate, and that the import panel refuses out-of-range input while leaving what was typed in place.